This test file does not match the project's formatting rules. Several lines run past the column limit the formatter now enforces. One is an EXPECT_NEAR whose failure message is broken across two lines at an odd point. Another is a long cCacheCell::Set call. The trailing comments on the RootPoints expectations are also out of alignment with each other. I want the file to come out of the formatter unchanged, as the neighbouring sources do, so formatting checks stay clean. Nothing about what the tests check or how they behave should change.

The tests here (TimeControl, RootFigures, RootSearchTest) are correct, but their layout breaks the line-length rule the rest of the tree is being brought under. The same rewrapping is happening in the search sources and the search-thread tests. Three spots need fixing. The first is the EXPECT_NEAR on m_dTimeLimit. Its streamed message hangs off the end of a long line, and the continuation is aligned under the stream operator. It should break right after the assertion, with the whole message chain on one indented line. The second is the cell.Set call in the repetition test. Its argument list needs to break earlier, so kCacheNormal stays on the first line and the remaining arguments (30, 1, false, cycle[i]) move to the continuation. The third is the trailing comments on the three RootPoints expectations. They sit at two different columns, and they should line up at one.

I'll take exactly what the formatter produces rather than rewrap by hand. A hand-picked layout would just be undone the next time the formatter runs, and the point is a file it leaves alone. That also keeps the edit purely mechanical. Every literal, expected value and message fragment must stay byte-for-byte the same. That covers the "level ", " progress " and " consumed " text, the 45 + 5 and 50 expectations, and the Japanese strings checked through quiet.Contains. Only whitespace and line breaks move.

No test needs adding or changing because of this, since behaviour does not change. The check is that the formatter reports nothing for this file. The suite should also compile and pass with the same cases. In particular, the time-limit table loop should still compare against c.limit within 1e-9 and against c.iterations. The four-cell cycle should still be stored through m_Tables.Normal before GetBestLine is called.